The port tests repeat themselves: a standalone PortUser test checks the same open-on-demand and close behaviour that the port reservation test already exercises. I want that coverage in a single place, so that the reservation test also pins down acquiring before any context is set, reusing an already-open port, and releasing twice. Then the duplicate can go without losing any checks.

The reservation test already walks a PortUser through the whole lifecycle. The holder starts without a context, reserves with one, opens the port and then releases it. That covers most of what the standalone Acquire/Release test does. Four of its checks are missing here. Acquire on a user with no context returns false. A second Acquire while the port is open returns true and leaves context.hPort unchanged. A second Release after the port is closed returns false. I fold those three in at the points where the state already holds: the no-context check before the first Reserve, the reuse check right after the port handle is captured, and the double release right after the first one. The existing hPort and ComTransport assertions still run afterwards.

I add nothing new to PortUser itself. These are assertions only. The separate test also checked that a missing device path fails with kErrorPortOpen, and that case has no natural place in the reservation flow. Before the standalone test is deleted, I still need to confirm that this failure is covered elsewhere.